The scanner counts a long source line as several lines: a line of 301 characters is split into a piece of 254 and the rest, and each piece counts. Every line range reported after it is shifted. Line numbers should match the real file, however long a line is.

At present the reader takes input in fixed pieces. The comment in the ScanRules cases says a 301-character line is read as 254 characters plus the remainder, and the line counter goes up once per piece. The "long lines count as their pieces" case pins this down. A 300-character comment on line 1 makes the following table report as "tone_l[] 3-4" when it really sits on lines 2-3. That is the bug. Users compare these ranges with their editor, so the numbers have to be exact. I want a read that takes a whole line however long it is, and that increments the counter only when the line really ends. I do not want a larger fixed buffer, because that only moves the limit.

The existing case asserts the wrong numbers, so it has to go. A check for the corrected behaviour would use the same input and expect tone_l at 2-3. Other edge cases are worth covering: a very long line that holds the opening "{" or the closing "};", and a long final line with no newline. Parts of the code other than the counter probably depend on the piece size, for example the matching of the opening brace or the tab-after-brace handling. I still need to check those so they see the whole line. The 999-tune limit and the unclosed-table message should keep working as they do now.